PaintLabels pairs BeginPaint and EndPaint by hand, so any early return or exception in between would leave the paint unfinished. The sheet window's painting should follow the same scope-guarded ownership that the rest of the Win32 drawing code now uses for GDI resources.

Right now PaintLabels declares a PAINTSTRUCT, calls BeginPaint, selects DEFAULT_GUI_FONT through win32::GdiSelection, draws each label with TextOutW, and then calls EndPaint at the bottom. That last call only runs if control reaches it. Utf8ToWide builds a std::wstring for every label, so a throw partway through skips EndPaint. Any early return someone adds later would skip it too. The GDI owners have moved to the Scoped traits family, and a paint guard fits beside them. I'll use win32::ScopedPaint from scoped_paint.h, built from the window, and take the DC from paint.Dc().

Destruction order needs care. The GdiSelection font is declared after the paint guard, so it gets destroyed first and puts the previous object back while the DC is still valid. Only after that does EndPaint run. This makes the explicit EndPaint call go away. A test should check that painting still validates the update region, so no repeated WM_PAINT follows, and that the labels still draw with the stock font.